Today the firmware set (device hex file, boot image) is only looked for beside the program executable. In an installed package that folder belongs to the package, so an administrator has nowhere lasting to put the firmware. It should first be looked for in a dedicated firmware folder outside the package's files, with a default location that can be overridden through the PELLION_FIRMWARE_FOLDER environment variable. It should then fall back to the program's folder, as in a build tree. When the file is missing, the error should name every folder searched.

Right now each caller builds the firmware path itself. They either call FileBesideProgram or join GetExePath()'s parent with the file name. The "Could not find firmware file…" message is written out by hand in both the system manager's InstrConnectionTerminated and the acquisition controller's OnConnectionDone. The tests in this system manager test file repeat the same literal. A package install puts the executable where dpkg owns the files, so the firmware cannot live there safely. The message also gives no hint about where the program actually looked.

I'll put the search order in one place on TKCommonInstr. It gives a list of folders: the environment-named folder, or /usr/local/lib/pellion/firmware when the variable is unset or empty, and then the program's folder when GetExePath is not empty. A lookup returns the file's path in the first folder that holds it as a regular file. If none does, it returns the file's path in the first folder, so callers still get a sensible name. A text helper builds the missing-file message from the same folder list, which keeps the error and the search in step. Each caller then uses these helpers, and no caller keeps its own copy of the path logic. The boot-file paths in the data container and the boot-version test move over too.

In this test file, the result-code table uses the text helper for code 1. The thread-result test spells the full message out literally, built from the first folder and the program folder. That pins down the exact wording and the ", " separator with a trailing period, rather than just comparing the helper with itself. A separate test should cover the override and fallback order, including that the firmware folder wins when both folders hold the file.